Loading a sample into a single sampler slot currently hands every non-WAV file to the general importer. If the user picks an XI instrument file, it replaces every slot instead of filling the chosen one. A slot load should only ever change that one slot.

In load_slot, WAV files take their own path. Anything else goes to sampler_load(path, 0, d->slot, d->net, s) under a sampler_lock. That entry point probably sniffs the format and dispatches, and for an XI file it loads a whole instrument, overwriting all slots. The comment on that branch only promises that nothing changes on failure; it says nothing about a successful XI load. The fix is to skip the dispatcher and call the sound-file reader directly. I open the path with v3_open, call sampler_load_sound_file with the handle, display_name(path), the slot, net and s, then close the handle. I could add an XI check before calling sampler_load, but that would duplicate its format detection. Going straight to the reader keeps the instrument path out of reach.

Since I now open the file myself, an open failure has to give a reason. I set "it cannot be opened" through sampler_set_load_error before the attempt, and treat a zero handle as result -1. I still need to check whether the reader replaces that message with its own error when it fails. On success, the code after the call (clearing ins->sample_headers[s]) stays the same. A test should load an XI file into one slot and check that the other slots are untouched and that it is either refused or loaded as a sample. It should also check that a missing file returns -1 with the open error, and that non-WAV sample formats still load.